Screen readers still meet our decorative pieces. Gradient strips and effect labels with no caption, empty labels, pictures of zero size and unnamed shapes are only marked invisible; they stay in the window's list of children. A caption that repeats the window title is read twice. Hidden buttons still report that they can take focus. Panels and labels that are reachable by keyboard offer no press action and cannot be pressed with Space. A control from outside this folder cannot supply its own accessible role. Readers should walk a tree that holds only what matters, and every focusable control should be operable.

Today decoration is handled by state alone. The decoration test finds the strip or line through the tree helper, checks that its interface reports invisible, and checks that it is missing from `AccessibleTree::shownBelow`. So the item is still a child of the window, and a reader that ignores the invisible flag walks into it. Names are built in several layers: `spoken()`, a `nameOrText` that falls back through text, description and spokenName, and a `ButtonInterface` that takes its name from the hint when `nameOrText` gives none. The focusable flag follows the focus policy even when the widget is hidden.

What I want is a single test for whether an item is decoration, and the containers should use it to leave such items out of their children. The test checks the strip with no text, the unnamed shape, an empty `TLabel`, and pictures resized to 0×0. The picture that has an accessible name counts too, because a picture of no size shows nothing whatever it is called. I still mark decoration invisible through a state helper. Qt's own containers, a dialog for example, list every child widget and never ask our rule, so the flag is the only guard there. Dropping items from our own containers and keeping the flag for Qt's covers both cases. The test then asks the widget for its own interface and confirms that it is decoration and invisible, that the tree helper no longer finds it, and that the window's `indexOfChild` gives -1.

The rule must be read live, not fixed when the item is built. A strip that later gets the caption "Resultados" stops being decoration. `nameFollowsTheText` now expects no item before `setText` and a visible, named item after it. A caption whose text equals the window title adds nothing once the window is named, so it goes. Another caption, "signature", must stay, so the match is against the title only and not against every label.

Hidden controls get a small helper that clears focusable whenever invisible is set. The data rows cover the shape button, the glyph button, the flat radio button and the panel. Each one is given `Qt::TabFocus`, then hidden and shown again, and focusable must drop out and come back. The question tests need the same behaviour from covered panels, probably together with a keyboard-open switch on the area. That switch still needs a check in the question code.

Panels and labels become pressable only once they accept keyboard focus. Before that they must list no press action, and calling `doAction` with press must produce no click. Once they have a focus policy, press is the first action and gives one click. The panel keeps its Grouping role, while the label turns into a Button. The control must also draw its focus, which I check by comparing grabs taken before and after `setFocus`. Space clicks on release, as a real button does, and Return does nothing. This means both controls need key handling and a focus frame, not just an accessibility change.

Finally, controls defined outside this folder, such as the question panels and the shapes, need a way to create their own interface and state their own role. The test uses a local Dial widget that returns a button interface with the Dial role, and checks that the tree reports that role along with its accessible name. Our factory should ask such a widget first, before trying its class table.